The histogram charts on the history window's statistics page have unreadable bin labels. Each bin is labelled as a full range such as "50–100", with "< x" and "≥ x" at the ends. Once there are more than ten bins the labels are tilted and get cut off, and the "<" may even be read as markup by the chart. The labels should be short enough that a dozen of them fit flat under a chart. The URR chart should also make it clear that negative reductions mean the correction made things worse.

Today `NomeFaixa` labels a bin in one of three ways. A bin with an unbounded lower edge becomes "< Ate", a bin with an unbounded upper edge becomes "≥ De", and every other bin becomes "De–Ate". In `MostraFaixas` these names go into a `QBarCategoryAxis`, which is tilted by -60 degrees when there are more than ten names. Long rotated text under a chart gets clipped. The "<" at the start of a label can also be taken as markup by the chart and break that label.

I'll label each bin by its lower bound only. A bounded bin shows just the formatted `De`, the open top bin shows "De+", and the open bottom bin shows a plain "−". That bottom bin only shows up on the URR chart, where it holds reductions below zero. Since a lone minus sign says little by itself, I'll extend the URR axis title to explain that "−" means the correction made it worse. Bars already read left to right, so a lower bound is enough to place each one. I'm dropping the rotation altogether and capping the label font at 8 points instead, taking the smaller of the current size and 8. That keeps a dozen labels horizontal and readable without enlarging anything that is already smaller. `Numero` still formats through the default `QLocale`, so labels follow the station's locale as before. An infinite `De` never reaches `Numero`, because the first branch catches it.

The other call sites, such as the initial-imbalance chart, only pick up the new labels and smaller font. Their titles stay the same. The windowed statistics test in the history-window suite now runs in pt_BR at a fixed window size and feeds initial GMM values in a narrower range. That makes it a good place to check that the charts build. Ideally it would also check that the axis categories come out as bare lower bounds with a trailing "+" bin, with no angle set.